When setup runs unattended with /S or /PASSIVE, a fatal condition such as running out of memory still puts up a message and ends with a generic failure code. That breaks deployments that rely on no window appearing. Unattended runs need such failures recorded in the log and setup to end with its failure exit code, with nothing shown.

Today FatalExit is a per-platform function. On Windows it calls FatalAppExitA and then ExitProcess(1). Elsewhere it prints to stderr and exits with EXIT_FAILURE. Everything fatal, including FatalOutOfMemory, goes straight to a visible message and a fixed code. The message sink that SetMessageSink installs cannot help, because FatalExit bypasses it. I want a small process-wide hook in the header, a plain function pointer plus an exit code, set with a noexcept setter. A std::function like MessageSink is the wrong fit here, because it may allocate, and out of memory is exactly the case it has to survive.

FatalExit moves into the shared code. It calls the sink, then ends the process with the stored code through a new per-platform EndProcess. The old per-platform body becomes ShowFatalMessageAndExit. A fatal condition inside the sink must not recurse, so a guard flag ends the process at once. A null sink restores the old behaviour.

Setup installs the sink only when no boxes may show, and clears it after the dialog finishes. Tests should cover three things: with a sink set, the exit code matches the stored one; a fatal call inside the sink ends at once; and clearing the sink brings the message back.